When two different videos that resolve to the same file name start downloading at nearly the same moment, the second one is turned away as "busy" instead of being saved under the next free name, such as "videoplayback (2).mp4". Only a second download of the same video should be refused. Two distinct videos must never block each other just because they share a title.

Today claimTarget walks the candidate names and opens each part file. It moves on to the next name only when the state file is kept for a different origin, or when a finished file exists that this origin did not produce. If the part is held by another job but that job has not written a state yet, keptForAnother finds nothing. The code then reports Busy, as if it were the same download. The gap is the window between claiming the part and writing its state, where nothing shows whose part it is. I mean to close it by marking the part with the origin as soon as it is claimed: the URL under kOriginMark and the quality under kQualityMark. Writing the quality replaces any earlier quality mark left on a reused part. Then, when the part is not free, I check it. If it carries an origin mark and producedBy says the mark is not ours, I skip the name like the other "belongs to someone else" cases, and still remove the part only if this job made it. A part with no mark still falls through to Busy, which is probably right for an unknown holder. There is still a brief gap between taking the lock and writing the mark.

The test should claim two origins that differ only by id, before either has a state. It should assert the second gets "videoplayback (2).mp4", and that claiming the first origin again returns Busy.